The example controller scenarios ship with operator notes: the passing operator leaves the home key alone and then touches it, keeps the TKP pen away during the noise phase and then draws the diagonal, and ends with a touch; the idle operator does nothing. Nothing checks this today, so an example file or the operator code can drift from those notes and nobody notices until someone runs the example by hand. I want an automated test that loads both shipped operator examples as they are and confirms each one behaves as its notes say.

The live-input tests in this file drive an operator through `LiveBench`, but every configuration is built in C++, usually starting from `LiveBench::quietConfig()`. The example scenarios under `examples/sim` are parsed only when someone runs them. So the file a user actually reads can change, or stop parsing, without any test failing. What I want is a test that goes through the same path a user takes, from the file text to a controller configuration, and then checks what that configuration produces on the bus.

For loading I'll use the existing helpers: `sim::readScenarioFile` on `VORLICK_SOURCE_DIR` + "/examples/sim/" + name, then `sim::parseScenario`, and I'll expect exactly one section. That section goes through `sim::controllerConfigFromSection` on top of `quietConfig()`, so anything the file leaves unset keeps the quiet defaults the other bench tests rely on. I could copy each example's settings into C++ instead, but then the test would no longer be checking the file. Each failure will report the parser's error text. The helper needs `sim/controller_scenario.h`, and I'll put it and the test in their own anonymous namespace next to the existing one.

One test loops over the pass and idle operator files under `SCOPED_TRACE`, and a `pass` flag selects the expectations. The key phase calls `reportType(2)`, runs 5000 ms, and expects exactly 500 touch reports. Pin 0 is read little-endian from bytes 17 and 18. Report 240 must be below 150 for both operators, since the check is measuring the untouched key. Report 300 must be above 450 only for the pass operator. Then `reportType(1)` and the two pen commands (0x10 0x81 0x01 and 0x10 0x81 0xA4, padded to 66) start the pen check, which runs for 4500 ms.

For the pen lines, the low five bits of byte 3 give the sample count, and the samples are little-endian pairs starting at byte 4. My `strongest` helper takes the maximum over a range of lines and stops at `lines.size()`, so a short capture can't read past the end. Lines up to 7·110 must stay below 200 for both operators. From 7·130 onward the maximum must exceed 2000 only for the pass operator. The gap between those two bounds leaves room around the moment the operator switches, so the test doesn't depend on exact timing. At the end, draining the touch interface again must be non-empty only for pass, because that operator finishes the check with a touch and the idle one never does.

These assertions fix the contract the notes describe: nothing is touched while the check measures alone, contact happens when the check asks for it, and the idle operator makes no contact at all. I'll put that summary in a short comment above the test so a future edit to an example has to keep matching it.